The about box depends on the whole main window just to parent itself and reach the message-box service when the developer link fails. Its controls are public members, and the designer names that tests look it up by are private to its source file. The about box should depend only on the editor model and an ordinary parent widget. Tests should find its controls by their designer names.

Right now AboutDialog takes a MainWindow&. It uses the window as its QDialog parent and keeps it so that onDeveloperLinkClicked can pull services().msgBox, falling back to SilentMessageBoxService when that is null. It also has public pointers for the picture, the four labels and the OK button, plus the public slots onOk and onDeveloperLinkClicked. The about_names table lives only in the source file. This ties help code to the editor window. It also lets tests poke at members instead of finding controls by objectName the way the other dialogs now do. KeysDialog, for example, is moving to an EditorModel and a parent, with a public names namespace.

I'll change the constructor to take an EditorModel& and a QWidget* parent. I'll move about_names into the header as inline constexpr and turn the members into locals. OK will connect straight to QWidget::hide. The link handler still has to report a failure in the model's language, so I keep model_. Callers that build the about box have to pass the model and a parent. The dialogs test should look up the label and button by name, then check that clicking OK hides the box and that clicking the link opens the page through the URL opener.